When a handler of a view-changed or zoom notification changes the view or zooms again, the window silently drops that nested notification. Listeners then miss the latest view or zoom rectangle and can be left showing stale state. The nested notification should arrive once, after the current handler returns, carrying the latest code or rectangle. It must not recurse, and it must not loop forever when a handler reacts every time.

Today sendViewChangedEvent and sendZoomEvent each guard themselves with a function-local static bool. A send made while one is in progress just returns, so its code or rectangle is lost. Because the flag is static, it is probably also shared by every coordSys instance rather than kept per window. Simply removing the guard would nest the event inside the handler and could recurse without end. So I am replacing the statics with per-instance members: a sending flag, a pending flag, and the pending payload (pendingViewChangedCode, pendingZoomView). A nested send records its payload, keeping the last one, and returns. After ProcessEvent returns, if something is pending, I send it once more. For zoom, that means copying pendingZoomView into lastZoomView first, since the payload points at that member. I clear the pending flag again after the second send, so anything caused during it is dropped. That keeps a handler that always reacts from hanging the window. The new members have to be declared in the class header, and the file comment should describe the new behaviour.

The test should pin down exact counts. One outer send whose handler causes another should give two deliveries, not more. A zoom whose handler zooms again should give two zoom deliveries, and the second should carry the nested rectangle (lastZoomView.xmax equal to 1). A later send should go through normally, which shows the guard is cleared afterwards.